The settings have no way to say how the machine restarts into an armed upgrade. There is no restart policy, no maintenance windows, no notice time for people who are logged in, and no minimum battery charge. Administrators need to set these so the restart happens when it suits them and warns users first.

This file has a FIELDS table. Each entry names a setting, gives its Kind (Count, Bool, Text, NonEmptyText) and points at a member of Params. The table ends with T_health_settle and Health_rollback. FIELD_COUNT is taken from the table's size, so a new row is picked up with nothing else changed here. The new Params members are restart_policy and maintenance_windows as strings, and restart_announce and restart_min_battery as ints. They need rows with matching kinds. The policy word must not be empty, so it is NonEmptyText. The windows may be empty, so they are plain Text. The other two are Counts.

The same four keys have to go into the other key table, the defaults, the equality field list and the dump helper so everything agrees. The spelling of the names here, such as "Restart_policy", probably has to match the keys the other table uses. That still needs a check. A test should round-trip recordA and recordB, which use different restart values. It should also reject an empty Restart_policy, accept an empty Maintenance_windows, and treat the two counts like the other Count fields.